Each report mode keeps its own file-scope globals: a CSV output buffer, JSON's first-client flag and current frame pointer, the metrics file's path, target and card name. On top of that, every mode reads a shared stream descriptor and timestamp-precision function. The result is that the output code cannot be exercised on its own buffer, several outputs cannot run side by side, and end-of-frame work has to dig up the frame it is finishing from a stashed pointer. The wanted outcome is report modes that get all their output state passed in, with no behaviour change to the files they write.

Right now the CSV report has a file-scope output_buffer called standard_output. Its open path, open_with_header, points that buffer at the global stream_fd, appends the header and flushes. Rows go into the same buffer, and the timestamp column takes its precision from the global timestamp_decimals(). A single function, csv_flush, fills both the end_frame and the close slots of CSV_REPORT and CSV_ALL_REPORT, because end_frame takes no arguments. The JSON mode has the same shape, plus mutable globals first_client and current_frame. The metrics file mode keeps its path, failure text, target, frame pointer, buffer and card name at file scope.

The root cause is the report_operations interface. Its callbacks take no context and end_frame gets no frame, so each mode has to hide whatever it needs somewhere global. I'm changing that interface so every operation receives an output_state by reference and end_frame also receives the frame. That single state object holds the stream buffer, the timestamp precision, JSON's first-client flag and, where a mode names a file, the failure text. Other shapes are possible: a per-mode context struct behind a void pointer, or turning each mode into a class with virtual methods. But the table of function pointers already exists and is initialised in aggregate form. Giving its members one extra typed parameter keeps CSV_REPORT and CSV_ALL_REPORT as plain constant tables and keeps the edit small.

For this file, the open, row, begin_frame and end/close functions take the state, and all but begin_frame write to state.stream. The header helper now only appends and flushes. The fd is no longer assigned here, so whoever builds the state has to set the stream's descriptor before calling open. I need to confirm that in the code that constructs output_state, because an unset fd would make the header write fail or go somewhere wrong. csv_flush turns into two functions, csv_end_frame and csv_close, because their signatures now differ. Both still just flush. The comment above the tables still holds: close flushes so that a run stopped before its first frame still learns whether its header write succeeded.

The public write_csv_row and write_csv_all_queues_row take the number of decimals as an explicit argument and no longer read the global. write_csv_client_columns threads it through to the "%.*f" timestamp. Every other caller of these two functions has to be updated, probably including tests and any other output that reuses the CSV row format. The header declaring them has to change as well. The include changes from report.hpp to output_state.hpp. I'm assuming the new header pulls in report.hpp or at least the pieces this file uses, such as utilisation_row and append_format, and that needs checking when it builds. The JSON and metrics modes move their globals into the state the same way, and the sampling loop that drives these operations has to pass the state and the frame through.

Edge cases: a frame with no clients still writes nothing between header and flush, and csv_begin_frame stays a no-op. The quoting of names and the empty fields for unlisted queues or unknown memory are unchanged. The error message text and the false baseline flag in both tables stay as they are.

A test should write rows into a locally owned buffer with a decimals value it chooses, and check that the timestamp has exactly that many decimals and that the columns are byte-identical to what they were before. It should also run open followed by close on a state whose stream points at a pipe, and confirm that only the header line comes out. Finally, it should cover the all-queues header and rows through CSV_ALL_REPORT.